The playback page builds every video pane up front, even though the shown layout usually needs only a few. That wastes start-up time and resources. Panes should be built only when a layout or a record search first needs them. The page must still wire up each pane's signals as soon as that pane exists.

Today the playback form calls InitScreen with kPaneCount, so all panes exist from construction. It can then connect each one in a loop in InitConnect. I want to pass 0 instead and let panes appear lazily. VideoManager already has CreatePane and CreatePanes, which make the missing panes 0 to n - 1. But CreatePanes is protected, so the form cannot ask for panes when a search places channels beyond the current layout. Nothing tells the form when a pane is born, either, so its own ConnectPane would never run for late panes.

I'll move CreatePanes into the public section and add a pane_made(int) signal, emitted from CreatePane after it does its own connection. The form connects pane_made to ConnectPane. SearchNormalRecord calls CreatePanes with qMin(sel + list.size(), kPaneCount) before assigning channels. That avoids having the form create panes one at a time. The existing ConnectPane loop in InitConnect stays as it is. I still need to check that it copes with panes that do not exist yet.

Tests should set layout 9 and select pane 5, then check that pane 9 does not exist before the query. After the query, the expected panes should exist and be playing. A view search should also watch panes through pane_made as they are created.